In the database window, some kinds of records show their page with captions cut: button texts, check boxes, group titles, list headings or the texts in boxes get clipped. The window sizes its page area when a page is first created, but at that point the page is not yet filled or activated. The kinds list on the left can also be narrower than its longest entry. Every page, on every visit, should get the room its captions need, and every kind name in the list should show in full at the default size.

Right now `CreatePage` builds the page and adjusts label widths. Then it takes the page's `minimumSizeHint` expanded by its `minimumSize` and raises `mLocFrame`'s least size if that is smaller. Last, it resizes the page to `mLocFrame`. `ShowPage` only calls `ActivatePage` and `show`. The trouble is that the page's real needs are probably known only after `ActivatePage` has filled its boxes and texts. The layout may also not have recomputed by then, so the hint taken at creation is too small. After that nothing grows the area again.

I'll move the sizing logic into its own member, `FitPageArea`. Both places will call it: the end of `CreatePage`, and `ShowPage` right after `show`. Inside it I call `activate()` on the page's layout, when it has one, so the hint reflects the current contents before I read it. I deliberately only grow `mLocFrame`'s minimum, never shrink it. Switching between kinds then doesn't make the window jump smaller and larger, and the comparison stays on both width and height so a taller page alone still counts. The page is resized to the area every time, so it fills whatever room exists. A page without a layout simply uses its existing hint. The new member also has to be declared in the header.

For the list, I call `FitWidthToEntries(mFrameList)` after `FillKinds` fills it, using the shared EntryWidths helper. The test clicks every kind in the list and waits until the window and its central widget are at least their least size. It then collects cut captions from each page with `CutCaptions` and requires none, on top of the existing check that labels lie inside `mLocFrame`.